The placeholder menu labels ("メーリングリスト名", "通し番号", "From: アドレス", "majordomo のバージョン情報") are fixed Japanese text that translation tools never extract. They should be extractable and shown in the user's language, in line with the rest of the dialogs now being made translatable.

Today kList, kSerial, kSender and kVersion are plain UTF-8 string constants. They sit in constexpr const char pointers that feed the Placeholder entries, and the config page turns them into menu text with QString::fromUtf8. lupdate has no marker to find them, so no translation can ever take effect. I can't call tr() or QCoreApplication::translate here, because these are constexpr namespace-scope values used in static tables. Translating them at load time would also run before any translator is installed.

So I wrap each literal in QT_TRANSLATE_NOOP with the context "PlaceholderMenus". That adds the QtGlobal include and leaves each value an unchanged char pointer. The real lookup happens when the popup is built, through QCoreApplication::translate with the same context in CConfigPage::onPlaceholderButton. The Placeholder label comment should name that context. The context strings must match exactly, or the lookup silently falls back to the Japanese. The inserted text field is untouched, since the server expands it.